The store join engine's header shows too much of how the engine works inside. Any file that includes it also pulls in the entry switches, the hash map and vector headers, and forward declarations of the offer cache and offer base. Its private members spell out the cache and the per-statement bookkeeping. So every change to those details forces a rebuild of everything that includes the header. I want the header to show only the engine's interface, with no change in behaviour, so that the internals can change without touching the code that uses it.

Today `StoreJoinEngine` holds several members in its own class body. These are a reference to the `LazyGraphStore`, an `EntrySettings` value, a `unique_ptr<OfferCache>`, a `support::HashMap` from `const Planned*` to shared `OfferBase` pointers, and a vector `kept_` of planned offers. To declare them, the header needs `entry_settings.hpp`, `hash_map.hpp` and `<vector>`. `declines_anydir()` is inline and reads `settings_.anydir_disabled`. A public `settings()` accessor hands out the settings.

My plan is a pimpl: one forward-declared `struct State` held in a `unique_ptr`, with its full definition in store_engine.cpp. I prefer one struct over keeping the store reference plus a pointer just for the containers. One struct moves every private detail out of the header, including the `EntrySettings` type, and the cache no longer needs its own heap allocation. I have to move `declines_anydir()` out of line, because it can no longer see the settings. The destructor is already defaulted in the .cpp, where `State` is complete, so the `unique_ptr` still compiles.

Dropping `settings()` changes the public interface. I need to search the project for callers and send them to wherever the settings are now kept. The nested `Offer` and `Planned` classes reach `engine_.store_` and `engine_.settings_`, so they have to switch to `engine_.s_->...`. Includes such as `hash_map.hpp` and `joins.hpp` probably belong in the .cpp now. Other files that got those headers through this one may fail to build and will need their own includes. A test should show that behaviour is unchanged, for example that `declines_anydir()` still follows the environment switch, and that the header builds without those includes.